loadResource checks that standard output can be written and ignores SIGPIPE by calling fcntl and signal directly. Those calls tie this file to POSIX. The behaviour should stay the same: refuse to load without writable output, and survive a client hanging up. It should also build where those calls do not exist.

Today loadResource reads the flags of descriptor 1 with fcntl. It returns false if that fails or the descriptor is read-only. Otherwise it sets SIGPIPE to SIG_IGN before counting the load in g_nLoads. Both steps are platform details in code that otherwise has nothing platform-specific. So I'll move them behind one minnowfal helper in its own header. It answers whether standard output is usable and prepares it. loadResource then only branches on the result. Wrapping just the fcntl call would leave the signal handling behind, which splits one concern in two.

Ignoring SIGPIPE is process-wide. Tests that expect the default action therefore need a scoped guard that restores the previous handler. The pipe client test should switch to that guard instead of calling signal by hand. A test should pin two things. With a closed or read-only standard output, loadResource returns false and leaves g_nLoads unchanged. After a successful load, writing to a pipe whose reader has gone fails instead of ending the process.